Large forms with many labels use too much memory per element. Each element carries a full function object for every mouse, click and drag notification, and a full string for its tooltip, even when none of them is set. In addition, each part of a label that passes presses, moves and releases on to its control stores three handlers just to do that forwarding. Per-element overhead should drop substantially for the common case. Mouse forwarding, tooltips and notification behaviour must stay exactly as they are now.

Today the element holds onMouseDown, onMouseMove and onMouseUp as std::function members, and m_toolTipText as a plain std::string. ForwardMouse fills all three mouse handlers with small lambdas that hold the part and the control. Those lambdas avoid allocation, but each still takes up a function object's worth of space. On a form where every label has a forwarding part, most of each element's size goes to these fields.

The plan has several pieces. In the header, the notifications become a heap-held wrapper, and the tooltip becomes a unique_ptr that is made only when a non-empty tip is set. ToolTipText then returns a static empty string when there is no tip, and setting an empty string frees the pointer. For forwarding, when the part's Owner is the control's own surface, ForwardMouse clears the three handlers and sets a bool, m_forwardsMouse. Element::MouseDown, MouseMove and MouseUp then fall back to forwarding only when no handler is set. The forwarder finds the control through Owner()->GetControl() and shifts the coordinates by the element's Bounds left and top. That should match what InParent does for the lambda path, but I still need to check it against InParent.

Parts on some other surface keep the lambda path, because the surface's control may not be the target there. Some cases need care. MouseMove used to skip work when the element took no input. It should still return early in that case, and only then forward. If there is no owner or no control, the call does nothing. Tests should cover:
- forwarding with offsets on all three events;
- a handler that is set later winning over the flag;
- an element that does not take input forwarding nothing;
- a tooltip that is set, replaced and cleared.